The autoread feature's English UI text reads awkwardly and inconsistently. Titles say "Autoread Function", the prompt says an "autoread operation has to be carried out", and other places use "operation", "Auto read of" and "nominal point of time". At least one message still shows in German. The wording should be plain, idiomatic English that calls each scheduled item an "autoread job" everywhere: dialog titles, the confirmation prompt with its countdown, validation messages, list entries and the run report. This matters because users see these strings constantly, and mixed terms make the feature harder to understand.

The confirmation dialog tested here, frage_, is titled "Autoread Function". Its Message label says "Autoread operation has to be carried out. Proceed immediately?" followed by a line saying cancel postpones the operation for 5 minutes. The countdown reads "Time remaining before autoread: N sec". The behaviour underneath is fine. The countdown starts at 30, ticks once per second, and accepts the dialog at 0. The problem is only the wording. "Operation" and "Function" clash with how the rest of the feature should talk about jobs, and the phrasing reads as a stiff translation.

I plan to change only the user-visible strings. The title becomes "Autoread". The message becomes "An autoread job is due. Start it now?" with "(Cancel postpones the job by 5 minutes.)" on the second line. The countdown prefix becomes "Time remaining until autoread:". The second count, the timer object name, the button texts "&OK" and "&Cancel" and the accept-at-zero logic all stay as they are. The tests should check exactly that. It is tempting to loosen the assertions to substring matches so wording changes stop breaking tests, but the exact text is part of what I want to lock down. So I update the expected strings at 30, 29, 1 and 0 seconds and keep the rest of the assertions intact.

The same vocabulary has to change consistently elsewhere. The list dialog title should also become "Autoread". The editor becomes "Edit Autoread Job". Validation messages become polite sentences such as "Please enter a name." and "Invalid time.". The overlap combo entries get capitalised. Report lines use "Autoread job … scheduled time". The German connection error turns into English, and the status string becomes "Autoread in progress". Where the source strings live, and whether translation files need touching, still needs a look.